When a log definition names a folder that does not exist and cannot be created, the recorder's log files have nowhere to go. I want such a definition to fall back to the log root folder, be saved that way, and have each move reported as a settings warning. Then recording continues, and the user learns where the files actually went.

Today the sampler reads its settings and emits warnings, but nothing checks that each log definition's target folder is usable. A definition whose parent directory is missing and cannot be made would probably fail only later, when a file is opened. I will add a method on TMultiSampler that holds FLockObj and walks FDefinitionList. It skips definitions with no file name, and it skips those whose folder is empty or already a directory. Otherwise it tries create_directories and checks again, so a folder that can simply be made is not moved. If the folder still is not usable, it logs an error, clones the definition, points the file name at LogRoot plus the original filename, and calls ChangeDefinition. The message uses a 1-based log number.

I use Clone plus ChangeDefinition instead of editing in place, so the change goes through the normal path and is saved. The LogRoot is concatenated as a plain string, so it probably needs a trailing separator; that still needs a look. RunRecorder should merge these messages with the ReadSettings warnings. A test should give a folder under a path that cannot be created and check the warning text and the new file name.